The glyph code constants in the icons namespace use snake_case names such as wifi_signal_0 and secured. Other namespace-level constants, like the keys:: and os_net:: ones, are being renamed to kCamelCase. These should follow the same convention so naming is consistent across the UI code.

The glyph namespace declares inline constexpr uint8_t codes 120 through 126 for the four Wi-Fi signal levels, the unknown-signal level, and the secured and open locks. The kGlyphs table maps each of these codes to its drawing through Entry. The names are plain snake_case. That clashes with the kCamelCase style being applied to keys:: and os_net:: constants at the same time, and bare names like open and secured read poorly at call sites. I'm renaming them to kWifiSignal0 through kWifiSignal3, kWifiSignalUnknown, kSecured and kOpen, and keeping their values exactly as they are.

The rename has to be complete, so every user has to move over: the kGlyphs entries here, and probably the list-row code that picks a signal or lock glyph. That code still needs a look. I'm not keeping the old names as aliases, because that would keep both styles alive. A stray old reference simply fails to compile, so the build is the check. Any glyph_for test should still resolve codes 120 to 126 to the same drawings.